When a sync is killed partway, the installation folder can keep leftovers under the storage's own copy names: partial copies of files the manifest no longer lists, copy scratch files, and folders with reserved names. Nothing removes them later, so they pile up. Once a sync completes, those leftovers should be cleared. Copies of listed files should stay so they can be resumed.

Today the storage only refuses manifest names whose last component ends in the copy suffix (IsCopyName, with an optional trailing '~'). It never cleans what a killed run left behind. Erases only touch names some manifest lists, and a file the killed run was adding was never in an installed manifest, so its partial copy stays forever. The check also misses reserved folder components. A folder "a<suffix>" takes the spot where the copy of "a" would be made, so the reservation test has to cover every component, and both ReadEntry and the sweep should use that shared test. I'll declare a backend entry point taking the installed MetaFile (null means nothing is explained). The cleanup calls it once every erase is done, and only for a file-backed target.

The sweep walks the directory by descriptor and never follows links. It keeps a suffixed file whose base name is in the installed set. Scratch copies ('~'), reserved folders, and copies of unlisted files go, and the folders they sat in may be left empty. An entry owned by another user is reported and left in place, and the result is 0 whenever anything remains. Tests should pin down: a listed copy kept, an unlisted copy and its scratch removed, a reserved folder removed, symlinks not followed, and a null manifest removing every copy.